The duplicate search only finds groups of identical files. When a whole folder tree has been copied, every file in it is listed on its own, which makes the results long and hard to act on. Users want to see copied folders grouped together, compared byte for byte, and to be able to replace a checked copy's files with links to the copy they keep.

Today the results dialog takes only the fill input and always shows groups of files, which may be byte-compared if the Compare Contents option is on. To group folders it also needs to know the folder tree the listing entered and the folders it could not read. I add an optional shared, read-only tree argument to the constructor and keep it as a member; when it is null the dialog behaves as before. I pass the tree in instead of building a separate dialog, because the list, selection rules and progress all apply unchanged to folder rows.

In folder mode the fill runs a folder search in the worker, and contents comparison is forced on, since copied folders are byte-exact. The caution and summary text change to talk about folders. Replace-with-links needs files, not folders, so I need a helper that takes the checked folders and returns each listed file under them, paired with the same relative path under the kept folder. A test should pin down nested paths: a file is matched to its deepest checked ancestor, and a folder that shares a name prefix but is a different folder does not match.